Network error messages come out garbled when the device address itself contains a percent-number sequence, as an IPv6 link-local address with a zone does (for example fe80::1%2). Part of the address gets replaced by the system error text or a timeout value. The message should show the device text exactly as given, so users can tell which device failed.

At present networkFailure fills the template in two passes. It first calls arg(device), and if the result still contains "%2" it calls arg(systemText) on that result. Once the device text has been substituted, any "%2" inside it, such as an IPv6 zone suffix, looks like a placeholder. So the second pass writes the system text into the address, or it fires on templates that never had a second placeholder. connectTimedOut has the same flaw: it chains arg(device) and then arg(number), so a "%2" in the device string is replaced by the time limit along with the template's own "%2".

My fix is to substitute once over the raw template. In networkFailure I check for "%2" on the original reason string, not the substituted one. I then use the multi-argument arg(device, systemText) when the template has it, and plain arg(device) when it does not. In connectTimedOut I format the seconds with QString::number and pass both values in one arg call, because the multi-argument overload only takes strings. The fallback message already uses a single arg call and needs no change. A test should use a device text with "%2" inside, for both an entry with a second placeholder and one without, and for the timeout message, and check that the address comes through unchanged.